When a site is regenerated over an existing output folder, the whole folder can be swapped for a freshly built one. Any program that has the folder, or a folder inside it, as its working directory is then left in the old, now-deleted copy. This might be a shell or a local preview server started there, and it no longer sees the new site. In that case the folder itself should stay in place and only its contents should be updated.

Today SiteStaging decides whether the output folder is exchangeable. It requires the folder to be on the same disk as its parent, writable, and carriable, meaning every item can be linked and the folder is not too large. If all of that holds, the folder is replaced wholesale. Nothing checks whether a running process sits inside the tree. After the exchange, such a process keeps its working directory in the earlier folder, which gets removed. There is already a fallback path that stages beside or inside the folder and moves entries in one by one under a journal. So the fix is to treat "someone works in it" as one more reason to refuse the exchange, rather than trying to follow or notify those processes.

I'll scan /proc. For each numeric entry I readlink its cwd and compare it against the native folder path. The cwd counts if it equals the folder or starts with the folder plus a slash, so that a sibling like "out2" doesn't match. Unreadable or vanished entries from other users' processes are simply skipped. The header comment listing the non-exchangeable cases also needs this new case.

A test should start a child process in a subfolder. It should then check that the folder's inode is unchanged after generation, that the child's cwd still resolves to the subfolder, that the new content is present, and that no staging is left over.